The file list and the folder list cannot exchange files with the rest of the desktop. Rows cannot be dragged out to a file manager or another program, and folders dropped from outside are ignored. File names in this catalogue can hold bytes that are not valid UTF-8, so a drag has to carry each path exactly. A drop should add only real local folders and skip everything else.

Today FileListModel only answers `data`, with text made visible through VisibleText, and the commands use PathAt. Nothing marks rows as draggable or produces MIME data, and the folder list does not accept drops. For the outgoing side I can give rows Qt::ItemIsDragEnabled and build a text/uri-list from platform::FileUrl of PathAt, with a text/plain copy of the raw paths. Going through QUrl or QString would re-encode a byte like \xE9 and lose it. For incoming data I want a free function in form_controls, DroppedFolders(const QMimeData&), so it can be tested without a window. Form1 then calls it from its event handling. It splits on '\n', trims to handle CRLF, and skips blanks and '#' comments. It keeps what platform::PathOfFileUrl accepts, strips trailing separators and keeps only directories and names holding a NUL.

The test in the browser suite should create "café #1.txt" with a raw 0xE9 byte and check that the exported URL ends in "caf%E9%20%231.txt\r\n". It should also check that PathOfFileUrl gives back the exact path. The drop case mixes a comment, a localhost URL, a foreign host, https, the file itself, and a malformed "%zz". The result should be only the folder, once, without a trailing slash.